A replay file for the simulator should be refused when an event line carries an impossible time such as hour 24, not only when a line is plain garbage. Otherwise a malformed timestamp can slip through and skew the replay's timing.

The replay test feeds the simulator several broken files and expects the exact message naming the bad line. For line 4 it uses the word "hello", which fails the event shape so plainly that it proves little. A line that has the right shape, HH:MM:SS.mmm then TX and hex bytes, but an hour of 24 is the harder case. I expect the parser probably checks only the digit pattern. If so, it would take 24:00:00.000 as a time past midnight and not refuse it. The session viewer's tests already treat 24:00:00.000, a minute of 60 and a second of 60 as no valid time, so the replay reader should agree with them.

I'll make the time parsing in the replay reader check field ranges as well as format, so an out-of-range hour gets the same "not an event (HH:MM:SS.mmm TAG ...)" message at its line number. Line 4 of the test will hold the hour-24 line after a valid line 3. A minute or second of 60 should probably be refused the same way, and that still needs a look in the parser.